The abuse test that holds the draw server with slow clients stops feeding those clients while the ordinary client's request is in flight. Once the slow clients go quiet, their deadline can pass or the server can lose interest in them. That makes the measured delay unrepresentative. The slow clients should keep trickling throughout the measurement.

Right now the test calls trickle() once and then measures ordinaryRequestDelay with a wait of at least 15 seconds, or longer if QUINTARA_ABUSE_WAIT_S is set higher. During that whole wait nothing sends to the slow clients. So the scenario the test claims to check, slow clients that keep dribbling bytes while an ordinary request competes, is not what actually runs. The clients simply go idle, and that could let the server time them out or free their slots. Either way the test stops measuring what it says. I want the trickle to go on at roughly a byte a second while the wait is in progress.

The cleanest way is to give ordinaryRequestDelay a callback that it invokes while it polls. The callback calls trickle() and restarts a QElapsedTimer only when at least 1000 ms have passed, so how often the helper polls does not change the byte rate. The helper's signature and polling loop need to change to accept and call this callback. I still need to check whether other callers pass one or need a default. The assertions stay as they are: the delay must be non-negative and below 2000 ms.